When code asks a failed Result for its value, the program reads from an empty optional. The outcome is undefined: it may crash silently or carry on with garbage. That misuse should stop the program at once and print the failure's file and reason on standard error, so the caller's fault is easy to see.

Right now Result::value() dereferences the std::optional without any check, and so does the const overload. A caller that forgets to test ok() gets undefined behaviour instead of a diagnosis. This matters more now, because more code is moving from std::optional and exceptions over to Result. Parsing KeyValues, decoding Targa and encoding PCX all return Result, so the chances of someone calling value() on a failure go up. I'll keep it out of line in a declared [[noreturn]] noexcept function, valueOfFailure, which the platform source defines. It prints "tavrix: value taken from a failure:" and then failure.line(), and calls std::abort(). That keeps cstdio out of the header and keeps the templates small. I'm choosing not to throw, because these call sites are moving away from exceptions and a misuse like this is a bug, not a recoverable condition.

Both overloads need the same check. A death test should build a failed Result<int> and expect value() to die with "spray.wad: holds no spray picture" in the output. That pins down that the message includes both the file and the reason.